When the web server starts it prints nothing about where it is reachable, so an operator cannot tell which address, port or scheme to open in a browser. Each listener should announce itself on the console as a usable URL when startup succeeds.

Today HttpServer::Listen returns void. It builds a tcp::endpoint from address_v6::any() and the requested port, sets up the acceptor, stores it in acceptors_, and spawns AcceptLoop. The module's Start only knows the port it asked for and whether TLS is on, so it has no address to print. I could have the caller format the port it passed in. Returning the endpoint from Listen is better, because the printed host then comes from what the server built, not from a guess made in another place. So Listen will return ep, and the header declaration and comment must change to match.

The caller wraps each Listen call in a small lambda. The lambda logs "listening on", then http or https, then the host and port. It puts an IPv6 host in brackets so the line is a valid URL. The wildcard address will print as [::].

One edge case needs checking. If port 0 is passed, ep may still hold 0 unless the lines in between update it from the acceptor's local_endpoint.

A test should pin down that the returned endpoint carries the requested port. It should also check the exact text of the https and http lines.